The streamed JSON duplicate list can only start its document with the accuracy name, and that field is hard-wired into the head. Anything else known before the first group, such as a schema version, cannot be written ahead of "groups". The head should accept any ordered set of fields, the way the tail already does. The output must stay byte-identical to the whole document's dump(2) layout.

Today JsonListHead takes a single accuracy name and writes `{`, then the "accuracy" key and its dumped string value, then opens "groups". JsonListTail, by contrast, takes a JsonFields vector and loops over it. For each entry it writes the key dumped as JSON and the value dumped with dump(2), re-indented by two spaces after its first line, so nested values line up under the document. To put a schema or similar field before the groups, I would otherwise keep growing the head's parameter list. Instead I'll give the head the same JsonFields shape. I'll also pull the per-field formatting into one helper in the anonymous namespace, so head and tail can't drift in layout. The head puts the comma after each field. The tail puts it before, since the closing of "groups" precedes it. An empty head list still yields `{\n  "groups": [`.

The header declaration and the CLI caller must change. The caller should build its head fields from the outcome, with accuracy as the only field for now, so the current output stays the same. The stream test should pass two head fields and compare against an ordered_json dump(2), with keys in writing order, both with groups and with an empty table.